The header for the component text reader/writer is thin and leaves callers guessing. It does not say which number forms are accepted, what happens to NaN or infinity, how string characters above ASCII are encoded, whether booleans are case-sensitive, or whether text may follow the single object. There is also no convenient way to build a list value, and values, properties and objects cannot be compared, which makes round-trip tests clumsy. I want the contract spelled out, list construction on par with the other kinds, and whole trees comparable for equality, with the implementation matching what the header now promises.

Right now the header describes values in one sentence: integers, floats, identifiers, strings, sets, lists, collections and binary data. It gives no detail about the forms integers and floats take. The `text` field comment says Integer and Float hold the number "as written", but it does not warn that the writer emits that text unchanged. A caller who stuffs arbitrary text into a Float value would therefore produce a file that no longer reads back. `Float(double)` claims the shortest round-tripping form but says nothing about whether `1` comes out as `1` or `1.0`, or what NaN and infinity become. `toBool` only says "Ident True/False", so nobody knows whether `true` or `TRUE` is accepted.

The practical gap is testing and composition. `ComponentValue`, `ComponentProperty` and `ComponentObject` have no equality, so a round-trip test has to walk trees by hand. Lists and collections are the compound kinds without a factory. Sets and binary have one, but to build a list you have to set `type` and `items` yourself. I'll add a `List` factory and defaulted `operator==` on all three structs. Defaulting works because every member (QString, QStringList, std::vector, QByteArray, enum, nested objects) already has equality. Since `ComponentValue` contains vectors of `ComponentProperty`, which contains `ComponentValue`, the properties' `operator==` is used recursively. That should be fine with defaulted comparisons once the types are complete, but I need to check that the compiler accepts it in this order. Equality is structural. `$1F` and `31` compare unequal because `text` differs. That matches the byte-for-byte round-trip promise, but a test should note it.

I also want to move `Bool` out of line. Keeping it inline ties the header to the literal spelling, and moving it puts it next to the other factories. The header keeps documenting the output as True / False.

For strings I'll write the encoding down. Codes #0..#255 are Windows-1252, so #128 is the euro sign, and larger codes are UTF-16 units. The writer puts printable ASCII in quotes and everything else as #nnn. The reader and writer need a look to confirm they actually map #128..#159 through the 1252 table and don't treat them as Latin-1. The test should cover the euro sign both ways, a character above 255, and a mix of quoted runs and # codes.

For floats, the factory always writes a float form ("1.0", "2.5E-5") so the value re-reads as Float and not Integer. NaN and infinity have no textual form, so they are written as 0.0. That choice avoids emitting something the reader would reject. The reader side should accept the optional s/c/d suffix and exponent forms, and integers in `$hex` and negative form. `toBool` should compare case-insensitively. Tests should pin `Float(1)` to "1.0", `Float(NaN)` to "0.0", a suffixed float reading back unchanged, and `toBool` on "true".

On the reading contract, `ReadComponentText` should fail if anything other than blanks follows the object, and `ReadComponentTexts` should return an empty vector for blank input. I need to verify the implementation does both and add tests for trailing garbage (with its line number) and for whitespace-only text. I'll also clarify the limit comments. The binary limit applies to one value, and the text limit counts characters of the whole text, not bytes, which matters because the input is a QString.